UTF-8 to wide-string conversion on Windows exists in at least two places. The OLE wrapper has its own header, and the base file code has a private Wide/Narrow pair. There should be one shared conversion in the base library that every Windows caller uses, so the copies stop drifting apart.

Right now OleUtilService::CreateObject turns the ProgID into a std::wstring by calling an unqualified Widen from the olewrapper windows/wide_text.h header. InvokeByName in the dispatch code does the same. Meanwhile the base file implementation keeps its own anonymous-namespace Wide and Narrow helpers built on Utf8ToUtf16 and Utf16ToUtf8. My plan is to point all of these callers at the shared common/base/windows/wide.h and to spell the call as base::Widen inside namespace olewrapper. That keeps lookup unambiguous if wide_text.h hangs around for a while. In the base file code, the plain Widen already resolves because that code lives in namespace base.

It is worth checking whether anything still includes wide_text.h, and whether its Narrow has a base equivalent before I delete it. The shared Widen has to accept a std::string_view, because CreateObject and InvokeByName pass one while ReadFile passes a const std::string. A test should pin down round-tripping of non-ASCII text, such as a path or a ProgID with multibyte characters, and of an empty string. It should confirm the result matches the old UTF-16 conversion exactly.